When a server attribute item carries no usable "attriFontSize" (the field is empty, non-finite or not positive), the parsed item just holds the default font size. Nothing records that the size was missing, so callers cannot tell a real size that happens to equal the default from an absent one. Callers need to know this, because laying out a caption column may call for a different fallback size than the stock default. Items that differ only in whether a size was supplied should also not be treated as having the same layout.

Right now fontSizeOf turns an empty value, a non-finite number or a number at or below zero into AttributeItem::kDefaultFontSize. Any other value gets clamped between kMinFontSize and kMaxFontSize. Once the default is returned, the fact that no size was given is gone. So a caller working out caption widths cannot fall back to its own size for items that specified none. captionWidth always multiplies key.size() by fontSize.

I'll have fontSizeOf return std::optional<double>, with nullopt wherever it now returns the default. The clamping stays as it is. fromServer then stores value_or(kDefaultFontSize) in fontSize, so existing readers see the same number as before. It also sets a new fontSizeGiven flag from has_value(). I could have used a sentinel fontSize such as 0 instead. I prefer not to, because every current user of fontSize, including the single-argument captionWidth, would then have to handle it. A separate flag keeps the old behaviour and adds the information. The struct gets the flag, defaulting to false, and a captionWidth(sizeWhenNotGiven) overload that uses fontSize only when a size was given. The call sites that should use that overload still need a look.

sameLayout has to compare fontSizeGiven too. Otherwise an item with an explicit default-sized font and one with no size would count as identical, while their caption widths under the new overload could differ. Tests should check these cases. Empty, negative, zero and NaN sizes give the default fontSize with the flag false. An out-of-range positive size is clamped with the flag true. sameLayout tells the two default-sized cases apart. The new captionWidth picks the fallback only for items without a size.